When a report is sent to print preview, the preview window opens at Qt's default size and zoom. A card or a list page is then too small to read, and every time the user has to enlarge the window and change the zoom. Preview should open readable straight away: a large window covering most of the screen, with a card shown whole and a list page fitted to its width.

Right now `ReportEngine::execute` builds a `QPrintPreviewDialog`, sets its title, hooks up `paintRequested` and runs it modally. Window size and zoom are left at Qt's defaults, which makes a page tiny. `QPrintPreviewDialog` has no public API for zoom. The dialog does create named actions internally ("fitPageAction", "fitWidthAction"), so I'll find the one I need with `findChild<QAction*>` and trigger it before the dialog is shown. If Qt ever renames them, the lookup just fails and we fall back to today's behaviour, with no crash. For size I'll resize the dialog to 85% of its screen's available geometry, skipping this if `screen()` is null. The selected report's page size decides the fit. A page wider than it is tall counts as a card and gets whole-page fit. Anything else counts as a list and gets fit-to-width, because a tall page fitted whole would shrink the text again.

The test should run preview through the modal-handler hook for both a List and a Card report. It should read the embedded `QPrintPreviewWidget`'s `zoomMode` and expect FitToWidth for the list and FitInView for the card. It should also check that the dialog's height is at least three quarters of the primary screen's available height.